When a chart or report file can't be written, the sweep first prints its whole table, and the calculator prints warnings and output, before the failure is reported. The user should learn that the destination is a missing folder, a non-folder, or itself a folder before anything is produced. File names in error messages should also be unable to break the message line or send terminal escapes.

Separately, the temporary file is named after the target. A target whose name is already the longest the folder allows therefore can't get one.

Today WriteFileReplacing is the only place that discovers an unwritable target, and callers reach it only after the table or report text exists. So a bad plot_file or report_file fails late. It also puts PathToUtf8 of the path straight into the message, so control bytes or broken UTF-8 in a name land raw in the output. I'll expose TargetPath, the absolute and lexically normal form the writer uses, and a CheckWritableTarget that reports only the cheap, certain failures: missing or non-folder parent, or target being a folder. Its nullopt promises nothing, because permissions and races are still caught at write time. Its failure text must match WriteFileReplacing's wording, so I'll factor the link-following and naming into a shared destination helper rather than duplicate it. Callers (RunSweep, ParseAndRun) call it early, and ParseAndRun skips "-".

For messages, EscapeForMessage shares QuoteForMessage's escaping without quoting or cutting, and it also escapes C1 controls. CreateTemporaryBeside changes to a fixed-length name with a random starting counter. Tests should pin down: a missing-folder target failing before any row is printed, a folder target, escaped names with newline and 0x9B, and a maximal-length target name writing successfully.